When the host player's plug-in folder can't be found, the prompt that asks the user to locate KbMedia Player (KbMPlay.exe) is always in Japanese. The rest of the program is moving to one translatable text table, so this prompt should follow the chosen language too.

Today ResolvePluginFolder calls ResolveQuietly. When nothing is found, it loops. Each pass shows a message with the file-local constants kAskCaption and kAskText, which are fixed Japanese strings. It then asks for a folder through SelectFolder and calls RequestEnd if the user cancels. Those two constants are the only reason this code can't follow the language setting. The other flows are already switching from hard-coded strings and wndtext/logtext constants to txt::Text lookups keyed by txt::Id.

I'll drop the constants and fetch the caption and body from the text table under two ids, AskFolderCaption and AskFolderText. The table probably needs those entries added, with the current Japanese wording kept as the Japanese text and an equivalent in the other language. I'm not keeping a local fallback string, because a second source of the wording would drift from the table.

The loop, the cancel path and the "." starting folder stay as they are. A test could pin that ShowMessage receives the table texts for the active language.